The time limit on the capture git run always reads the real wall clock. Because of that, a test can only check the timeout path by sleeping past whole seconds, which is slow and flaky. Tests need a way to drive that timing themselves, while normal callers keep the same behaviour with no change on their side.

Today run_capture_git builds platform::RunOptions with a time limit of limit_secs plus one second, because a run of exactly the limit still counts as in time. That limit is measured on whatever clock the process runner uses by default, presumably the system one. The sibling runners, run_git_with_timeout, run_git and run_editor_cli, have the same problem. I am giving all of them an optional trailing clock parameter that defaults to platform::system_clock(). Existing call sites then compile unchanged, and tests can pass a controllable clock. The implementation only has to set options.clock to the clock's address. A global or injectable singleton would be simpler to wire up, but parallel tests would then race on it.

Because a pointer to the clock is stored, the header comment must say the clock has to outlive the call. The new header include is needed for the default argument. A test should use a fake clock to advance past limit_secs plus one and expect the timeout error. It should also pin that a run at exactly limit_secs is not killed, and that cancel still wins within a poll.